In the dev service, every demo pupil who opens the same lesson lands in one shared lesson: the same tutor record, whiteboard, history, audio/video room and session. Pupils testing side by side disturb each other. Each pupil should get a lesson of their own, except for one lesson offered to everyone that they deliberately share.

Today the AV endpoint registration listens to DevService::requestReceived and takes the lesson id from the request path alone, through lessonOfConnectInfoPath. That was fine while the tutor record id depended only on the preorder. But connect_info is now going to tell pupils apart by the Authorization header: each pupil after the first gets the tutor record id offset by 100000 times their index, and every pupil except the shared preorder gets their own record. If the AV side keeps deriving the lesson from the path, it would open a room whose number no longer matches the tutor_record_id the pupil was given. The engines would then retry against a room that never appears.

So the lookup has to see the whole request and the service, not just the path. It becomes lessonOfConnectInfo(service, request), and the lambda captures service by reference. That capture is fine because the connection is made on the service and av is used as the context object. The important thing is that both places compute the number through the same per-pupil rule rather than each keeping its own copy. A test should check that two signed-in pupils get different tutor record ids and session ids for an ordinary preorder, and the same tutor record id for the shared one. Ideally it also checks that the AV room opened for each pupil matches what connect_info returned.